When a render runs out of memory, it should end cleanly instead of crashing or producing a broken picture. Memory can run out in the filter's own thread, in a helper thread of a split pixel loop, or when a picture cannot be allocated at all. Today an allocation failure there can probably take down the whole program or hand back a half-painted image. What is wanted is a render that finishes with no picture, is not counted as cancelled, and gives a readable reason naming the picture's size and the filter. That way the application and the command-line batch render can report it and carry on.

The Worker runs the filter on its own thread and afterwards exposes the result image and whether the run was cancelled. Nothing in that path seems to expect a std::bad_alloc. An exception that escapes a thread's run function probably ends the process. The split loops make it worse. parallelRows and pixel_rows::runBands hand chunks and bands to helper threads, and a throw on one of those has no caller to reach at all. Large paintings are exactly where allocations fail, so this is a real way for a batch render to die without a word.

I want one place that turns running out of memory into an outcome, and that place is the Worker. It catches std::bad_alloc around the filter's run, records that memory ran out, drops whatever image the filter holds, and builds a message. The split loops have to cooperate. Each helper catches what its chunk or band throws. The loop waits for every helper, then rethrows the first failure on the calling thread, so the Worker sees it like any other throw. I could instead check for a null image after each allocation, but that spreads checks over every filter. Having requirePixels throw on a null picture makes "a picture that could not be made" travel the same road, and I expect it to behave that way. I still need to confirm it does.

The message should be built from what the Worker knows: the size of the picture it was given and the filter's name. For the test that gives "not enough memory for a 40 x 30 picture with Scripted". The cancelled flag must stay false, because a caller such as PictureRender::takeArtwork checks out_of_memory first and uses out_of_memory_message as its error. Only a real cancellation should read as one.

There are several edge cases. The filter may fill the image before it throws, and that partial image must not come back as the result. In the chunk case the lambda throws when worker == 1 or when begin == 7, so more than one chunk may fail at once. All helpers must still be joined, and only one exception may be rethrown, with no hang and no second throw during unwinding. A band failing in runBands has to behave the same way. Just as important is the control case: split loops that finish normally still return the full picture, with the last pixel painted green. The catching machinery must not change normal results.

The test needs a few supporting pieces. A small ScriptedFilter runs a given std::function as its work, which lets one data-driven test cover every source of failure. That std::function needs Q_DECLARE_METATYPE to go through QTest's data columns. Outside this file, the batch code's PictureRender and the command-line render rely on the new Worker accessors. The CLI gets its own test, under the address sanitizer's allocator limit, that real stroke painters fail cleanly.

The Worker test pins down the outcome for each row. The thread finishes within the wait. out_of_memory matches the row and was_cancelled is false. When memory ran out, the result image is null and the message is exactly the expected text. When it did not, the result keeps the 40 x 30 size and the green pixel.